The fast XML reader that feeds spreadsheet parsing has to behave exactly like expat. Its short test documents never exercise names, attribute values or text long enough to span several of the blocks it scans. Separately, the office elements and attributes must be recognised by their namespace URI, whatever prefix a document binds to it. Documents that bind the table URI to "t", or bind "table" to some other URI, must read correctly. When a URI is one of the known office namespaces, the reader should hand it out as the project's shared constant, so consumers can recognise it cheaply.

Today the fast reader's tests compare its events with expat's using helpers such as expectSameEverywhere, quickEvents, expatEvents and combinedEvents. resumeAt records where the fast path gives up and leaves the rest to expat. The documents in those tests use short names like r, a and b, and short values. The scanner takes names, values and text sixteen bytes at a time. A terminator that falls in the second or third block, or a chunk boundary inside a long token, is therefore never tested. I want a document whose long prefixed names, long attribute values and long text force those paths. It should hold entity references, tabs, a multibyte character, and near-misses like "]x]" and "]] >" past the first block. expectSameEverywhere can then feed it split at every point.

The second need is namespaces. Consumers should know an office element by its URI alone. The cheapest way for them to check is to compare the view they receive with the known constant, which means comparing its address, not its bytes. So when a declared URI equals one of the known office URIs, the reader should give out that constant's own view, under any prefix. I could have consumers do full string compares, or have the reader compare prefixes. But prefix matching is exactly what breaks on documents that rebind "table" or use "t". Repeated string compares on every element also cost time that the fast path exists to save.

The test for this binds the table URI to both "t" and "office", and binds "table" to "urn:other". It first checks the events against expat everywhere. A small handler then records the data() pointer of every element and attribute namespace. t:table-cell, office:x and t:z must point at ns::table.data(). table:table-cell and table:y name "urn:other", so they must not. The root element has no namespace and only sets the count. To name ns::table, the file needs the namespaces header.

One edge case comes with URI identity. An attribute written once as t:a and once as table:a is a duplicate when both prefixes name the same URI, and expat reports it as an error. The fast reader must not pass it through as two attributes. It should stop before the element that carries it, so resumeAt equals the offset of "<c". The combined events must then equal expat's, and expat's output must contain "error: ". That way the test confirms expat really rejects it, rather than the two readers agreeing on something wrong.

The fallback list needs long counterparts of the cases it already has. These are a control character ending a long name, a "<" inside a long attribute value, a control character and a "]]>" deep in long text, an undeclared long prefix, and a long name with two colons. Each of these must hand over to expat at the right place even when the offending byte lies past the first block. The existing short cases can stay as they are.

Beyond this file, the reader itself needs the block scanning and the constant views. The content reader needs to match by URI, which its own tests cover. Those include a document whose leading non-ASCII name sends the whole part through expat. That case probably also needs a look, to confirm the slow path yields the same constant views, or that the consumer still falls back to comparing the URI text there.